The command-line converter cannot control how brushes are placed or whether subtractive brushes are included, even though the window has settings for both. Headless users need switches to turn off the full brush transform, so brushes are placed by location only, and to include subtractive brushes. Defaults should match the window: transforms on, subtractive off. The help text should name both switches with their defaults.

Today ConvertOptions has no field for brush transforms or subtractive brushes. The headless host therefore cannot answer the run's brush-transform and subtract-brushes checks from the command line. The window is getting two checkboxes and settings keys for these: "Apply Brush Transforms" starts on and "Include Subtractive Brushes" starts off. The command line should follow the same defaults. Transforms being on by default means a plain `--brush-transforms` flag would do nothing. So the switch is negative, `--no-brush-transforms`, and it clears a field that defaults to true. `--subtractive` is an ordinary flag that sets a field defaulting to false. Both help strings say "(default: off)" because they describe the switch, not the field.

In this test file I pin down the parsed result for all four combinations. A bare file name gives transforms on and subtractive off, and each switch changes only its own field. When both switches are given together, neither affects the other. I also extend the usage-text expectation with the two new help lines. They go after `--report` and before `-q,--quiet`, which matches the order in which DefineOptions registers them. That order matters because the usage test compares the help lines exactly.